With TlsMode set to START_TLS, some hosts offer START_TLS and then, before sending FOLLOWS, ask for other options such as terminal type or its subnegotiation. The client currently ends these sessions with "the host did not go on with START_TLS after the client's WILL", even though the host is still in the middle of the upgrade. Once a host has offered START_TLS, its other requests before FOLLOWS should be quietly ignored, because it negotiates again inside TLS. A refusal (DONT or WONT START_TLS) must still end the session, and nothing may ever go on in clear text.

In TStartTls, OnOther stores the first non-START_TLS thing the host sends whenever the state is neither Handshake nor Failed. That includes WaitFollows, the state after the client has answered the offer with WILL. EndOfBlock then fails in both WaitOffer and WaitFollows. In WaitFollows it gives the message that the host did not go on after the client's WILL. So if a host sends DO START_TLS in one block and then, for example, DO 24 with a terminal-type subnegotiation in the next, the session is torn down while the upgrade is still pending. Hosts do this because they run their option negotiation in parallel with the upgrade.

The fix is to remember other requests only in WaitOffer. Once the offer has been seen, everything else before FOLLOWS is dropped. EndOfBlock then fails only in WaitOffer, with the "does not offer START_TLS" message, and the WaitFollows message goes away. I considered answering those requests in clear text instead. That would mean negotiating options twice and leaking terminal details before TLS, and the host repeats the negotiation inside TLS anyway. Dropping them is simpler and matches the rule that the component answers START_TLS only. Judging at the end of the block stays as it is, so a block holding DO 24, DO START_TLS and WILL 25 together still succeeds. Within WaitOffer, the offer arriving anywhere in the block is enough.

There are edge cases. A host could offer START_TLS and then never send FOLLOWS, only more requests. With this change nothing inside TStartTls ends that wait. The header comment should say that the caller bounds the whole exchange by the connect time-out, and I should check that the caller really does. DONT or WONT START_TLS after WILL must still fail with the "refused START_TLS" message, because that path is separate from OnOther. If the application presses a key before TLS is up, no data may leave; only the WILL may be on the wire. The header comments on the class and on EndOfBlock need rewording to match: "did not offer" instead of "did not go on with".

For tests I want to drive a real TTn3270E through NewData without depending on the network timing of a peer. I can subclass it to capture Send, feed hex blocks as the reader would, and connect to a quiet test host that only waits for the close. One parameterised test can then check the full bytes sent and LastError for each case. The cases are: offer then FOLLOWS in separate blocks; other requests beside the offer in one block; a key pressed after the offer, where only FF FB 2E is sent; no offer, with DO 40 named in the error; data first; DONT after WILL; and, the case that motivates this, requests after the offer being dropped without error and with the connection still up.

Where a case expects an error, the test should also assert that the session is no longer connected. Where it expects none, it should assert the session is still connected. That way "fail" really means the session ended, not just that a message was set. The captured bytes matter too. The client must not answer DO 24 or the subnegotiation, so the sent stream in the dropped case must be exactly FF FB 2E.